Closing the test-play window, whether by "演奏中止", Escape or the close box, should stop play at once at any stage. Today a long song build or the set-up block runs to its end first, so the window hangs before it closes. The stop should also take effect while the play list is still being built or the set-up block is still being sent.

In the header for the test-play window, TPlaySource::build takes only a start tick and returns a TPlayList. It is called on the play thread, and it has no means of learning that the window is closing. The play thread's Stop is documented as letting building and the set-up block run to their end. So closing the window during a long song build waits for the whole build, and the thread join blocks the window. I am changing the play thread to hand its build a stop flag (TTrdPlayPhrase::TBuild) and to break off the set-up block between messages. The window's callback should then take that flag too, as a const std::atomic<bool>&, and forward it, probably to the song builders' cancel pointer.

I prefer a flag the build polls over killing or detaching the thread. The build reads song data that must stay alive, and a detached thread could outlive it. A list built after the stop is dropped, so a build that gives up may return an empty list. The callers that fill TPlaySource need their lambdas updated, and the header now needs <atomic>. A test should close the window during a long build and check that it returns promptly without playing anything.